Channel windows show every incoming message the same way. When someone types /me, the line appears as "<nick> \x01ACTION waves\x01", control bytes included, when it should read "* nick waves". Lines that name my own nick also look like any other line, so in a busy channel I miss people talking to me. The fix should make actions read naturally in the channel window. Messages and notices that mention my current nick should be drawn highlighted, and the window should be marked in the window list until I look at it.

Right now Channel::GetPrivMsg and Channel::GetNotice each build a line with the static helper framed. It takes a single QChar opener, the nick, a closing string and the text, and the result goes straight to pobjWindow->Echo when a window exists. Nothing looks inside the message, so a CTCP ACTION gets the usual angle-bracket frame with its \x01 markers left in. Nothing compares the text with our nick either. Since framed runs for every channel line, I want to keep it as one reserve-and-append with no extra passes.

For actions I am adding a small parser that returns a QStringView of the action's text, or a null view when the message is not an action. It has to reject requests like "\x01ACTIONX" whose name only begins with ACTION. It also has to handle a missing closing \x01 and a bare "\x01ACTION\x01" with no text. In that empty case the view would still be non-null, but a view taken from a null rest could be null. So I return an empty literal view, which keeps "an empty action" separate from "not an action". To frame "* nick text" I change framed's opener from QChar to QLatin1String and reserve open.size() rather than 1.

For highlighting, the Child side is getting EchoMention, which echoes the line, marks it as a mention in the output view and notes the mention on the frame. I am putting the decision in one place, a Channel::show member. It checks pobjWindow, asks connection() for our nick and chooses EchoMention or Echo. The match runs on the message text only, so a nick that happens to be ours can't highlight its own line. For an action the match runs on the action text. The matching itself lives in IrcFormat::mentions, which the output view already uses, so word-boundary rules stay the same in both places. If connection() returns null, the line is echoed plainly. show needs a declaration in the Channel header, and the file needs the IrcFormat include.

Tests should cover several cases. "\x01ACTION waves\x01" should render as "* nick waves", and so should the same message without the trailing \x01. "\x01ACTION\x01" should give an action with empty text. "\x01ACTIONS foo\x01" should stay a normal privmsg. Notices keep the "-nick- " frame. A message containing our nick goes through EchoMention, while one that doesn't, or one sent with no connection, goes through plain Echo.